The live traffic feed keeps its own private copies of two things the rest of the project already defines: the degree-to-radian conversion used for roll and true heading, and the hex-id boundary that separates static aircraft ids from live ones. If the shared id range ever moves, the feed would quietly start accepting or rejecting the wrong reports, and the conversion is needlessly written twice. The feed should rely on the project-wide definitions, so that the live-id boundary and the angle conversion stay the same everywhere. The accepted reports and the converted values should not change.

Right now the feed file defines its own `kLowestLiveId` as 10001 and a small `lf_radians` helper built on `std::numbers::pi`. `lf_isUsable` accepts a report only when `hexId >= kLowestLiveId` and `hexId <= kMaxHexId`, and its lat/lon/time are finite and in range. `lf_recordOf` runs the optional `rollDeg` and `trueHeadingDeg` through `lf_radians`. Both values duplicate knowledge that belongs elsewhere. The id split belongs with the aircraft id definitions, and the angle factor belongs with the geometry code. A local copy of the boundary is the kind of thing that drifts apart from the static-id allocator without anyone noticing.

I want to include `core/Geo.h` and `records/AcIds.h`. Then I multiply by `DEG_TO_RAD` and express the lower bound as `hexId > kMaxStaticId`. With those in place the local constant, the helper and the `<numbers>` include all go. Deriving the boundary from the last static id, rather than adding a separate "first live id" constant next to it, keeps one source of truth. The comparison changes from `>=` to a strict `>`, so the behaviour only stays the same if `kMaxStaticId` is exactly one below the old 10001. I still need to check its value in the header. If it differs, this tightens or loosens the filter, and I want that to be a deliberate choice. The upper bound against `kMaxHexId` stays local. The same cleanup is happening in the category switch elsewhere, where bare numbers give way to the `AcCategory` enum, so this fits a wider move away from magic values.

A test should pin the id boundary on both sides. `kMaxStaticId` itself must be rejected and the id just above it accepted, along with the existing `kMaxHexId` edge. A second check should confirm that roll and heading in degrees (for example 180 and 90) come out as π and π/2 in the record. The `hasRoll` and `hasTrueHeading` flags should still be set only when the optional field is present.